The main window does not reliably come back where it was left. Under a real window manager, the saved top and left seem to be read against the client area in one place and the outer frame in another. The window can then drift from one start to the next, or end up with its title bar off the screen. Separately, at start-up there may be a blank moment between the splash screen closing and the main window appearing. Both starts need checking: the splash should stay until the main window is up, and the title bar should be on screen in the same place at every start.

The test driver for the child program knows only two jobs today. In "exit" mode it waits for the help window and then triggers the menu's E&xit action by searching for it inline. The other mode answers the first-time no-folder dialog. Neither can see the splash screen or where the main window lands. I need two more modes, "splash" and "placement", and both have to end the program the same way. So the E&xit search becomes one helper that the exit mode also uses, and it still reports "no Exit command" when the action is missing.

For the splash order I install the driver as an application-wide event filter. It watches the windows named SplashForm and MenuForm. The first Show of each is recorded once, using a set of objects already seen. A Hide or a destroy records that the window is gone, and only once, since a window that is hidden and then destroyed would otherwise be listed twice. When the menu is visible, no modal is up and FirstActivation is false, the driver reports the order. The test expects exactly "SplashForm shown, MenuForm shown, SplashForm gone", so any gap between the two windows fails it. The company has to exist for this, so the sample-company setup the existing test already does becomes a small shared function.

The placement check is where the window manager matters. Offscreen, the frame of 2 pixels all round is known as soon as the window is made. Under X with a window manager, the frame arrives after the window is mapped. If I read frameGeometry too early, it equals geometry and the check would pass or fail by luck. So in placement mode the driver keeps polling while the frame still equals the client rectangle, but gives up after 20 polls. A window system that never adds a frame must not hang the test. The driver then reports the frame's top-left corner and the client area's size. That matches what the menu form now stores: the outer corner and the inner size.

To run under a window manager I start a private Xvfb with -displayfd, so I don't have to guess a display number. I point DISPLAY and QT_QPA_PLATFORM at it, and the children inherit them because they start after. Then I start openbox and poll xprop for _NET_SUPPORTING_WM_CHECK on the root window until it answers. If Xvfb or openbox is missing, the xcb row is skipped with a reason rather than failed. A missing xprop would probably surface as "openbox did not start", which is acceptable for a skip message. The destructor stops both processes and restores the two environment variables, unsetting any that were unset before, so later rows and tests run as before.

The test runs two starts in a row against a program folder whose settings file has been removed. Each start must report frame 2,2 and client 782x534. After each, the file must hold Top=2, Left=2, Height=534 and Width=782 as whole lines. I match them with a multiline pattern that allows a trailing carriage return, since the file may be written with Windows line endings. The second start is the real check: what the first start saves must put the window back in the same place, not shifted by the frame.

The menu-form test for saved placements also changes. It compares the frame corner with the saved left and top, and the client size with the saved size. A centred window there is allowed a few pixels of slack for the frame.